Platform-specific code for Windows and POSIX is spread through the application's everyday files as inline `#if defined(_WIN32)` blocks. The Ctrl+C handling in the command-line UI is one example: it holds its own console control handler and its own `sigaction` setup. The same kind of thing happens with terminal width, time splitting, port paths and data folders. I want every OS difference kept in one place, so the application code reads the same on every platform and is easier to maintain and port.

Today `CliUi::InstallInterruptHandler` calls `PrepareTerminalWake` and then branches. On Windows it registers `OnConsoleControl` through `SetConsoleCtrlHandler`. That handler counts only `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`, returns TRUE for those, and returns FALSE for console close or logoff so Windows ends the process. The comment explains the choice: the C runtime's `signal()` resets after the first Ctrl+C. On POSIX the file installs `OnInterrupt` with `sigaction` on SIGINT, with `sa_flags` left at 0 and no SA_RESTART, so a blocked wait wakes up. Both paths end in the same two steps: bump `gInterrupts` and call `WakeTerminalReader`. To do this the file pulls in `windows.h`.

I am moving the OS part behind `Terminal.h`. The file keeps one portable `CountInterrupt` that does just those two steps, and `InstallInterruptHandler` passes it to the terminal layer's `OnInterrupt`. The other option is to keep a thinner `#if` in this file, but that would leave the Windows headers here, and the neighbouring files are being cleaned the same way: `TerminalColumns`, `AllowCursorMoves`, `SplitLocal`/`SplitUtc`, `PortPathForPeople`, `DataFolder.h`.

The terminal layer's `OnInterrupt` has to keep the present behaviour. On Windows it must let close and logoff events fall through, and on POSIX it must leave SA_RESTART off. `CountInterrupt` still runs inside a signal handler on POSIX, so it may only touch the lock-free atomic (the `static_assert` stays) and `WakeTerminalReader`, which I believe is already written to be called from that context. A test should check that two Ctrl+C presses give `InterruptCount` 2 without the process ending, and that a pending terminal question returns once an interrupt arrives.